Every message zoric-cli prints (status panel labels, drive error texts, SDO abort texts, usage errors) is in Chinese only, so users who don't read Chinese can't use it. The tool should speak English or Chinese. The choice comes from a `--lang zh|en` option, or else from the usual locale variables (LC_ALL, then LC_MESSAGES, then LANG). A bad or missing `--lang` value should give a usage error without touching the drive. Output that scripts parse, such as register values and CSV column names, must stay the same in both languages.

Right now the texts come from fixed Chinese tables. `CModbusMaster::ResultText` returns "非法寄存器地址" for code 2, `SdoAbortText` returns Chinese descriptions, and the status panel labels come out in Chinese too. The CLI tests compare against those strings directly. For example, the no-port test looks for "打开串口失败" in stderr. Nothing lets the user pick a language, and the locale is ignored.

I want one process-wide language setting, set once at startup. `--lang` is read first, then the environment. The text functions consult that setting. The other option is to thread a language parameter through every text function, `ResultText`, the status formatting and the config-file "shown" values. That touches many signatures for a choice that never changes during a run. A global setting also lets the library tests pin it down with a single `SetLanguage` call. The locale rule follows POSIX precedence. LC_ALL overrides everything, then LC_MESSAGES, then LANG. A zh value gives Chinese, and anything else, including `C.UTF-8`, gives English. Only the language of human-facing text changes. Register values from `read`, CSV headers like `speed_rpm`, config keys and raw values stay put, because scripts depend on them.

There are a few edge cases. Several `--lang` options can appear, and the last one wins. This probably matters because the test harness's `Run()` passes `--lang zh` itself, and a test appending `--lang en` after it must override it. `--lang` on the command line beats even LC_ALL. An unknown value like `fr` exits with 2 and prints "--lang takes zh or en: fr". A trailing `--lang` with no value also exits with 2. In both cases no request may reach the drive, so the option has to be validated during argument parsing, before the port is opened. `--help` has to show `[--lang zh|en]`.

Other tests need work too, since the default language now depends on the environment. Every test that compares a Chinese string must first call `SetLanguage(Language::Chinese)`. That covers the ResultText and SdoAbortText tests, device identification, link exceptions, CSV and recording, and the status test in this file. The status test checks the CLI output against texts it formats in-process, so the in-process language must match what the CLI was told. The no-port test must pass `--lang zh` itself, since it calls `RunCli` directly rather than `Run`. `RunCli` needs a way to set or remove environment variables for a single run, so the locale cases can be driven without leaking into the test process.

In this file, the new test should pin down four things. With `--lang en`, `status` shows "Motor speed: " and "Error state: None" and has no Chinese label. `read 0x1234` reports "Illegal data address". An SDO read of a missing sub-index reports "Sub-index does not exist (0x06090011)". And `read 0x50 2` prints the same stdout in both languages, which is the guarantee that script output doesn't move.

Then comes a table of environment cases, each with the exact stderr expected for an illegal-address read against the simulator's port. LANG alone in English, then Chinese, then `C.UTF-8`. LC_MESSAGES in Chinese overriding an English LANG. LC_ALL in English overriding a Chinese LANG. One more case checks that `--lang en` wins over a Chinese LC_ALL. Last, the simulator's request count must be unchanged across the bad-`--lang` runs, which proves they never touched the line.